File managers show only a generic icon for Mirandel object files, so a folder of models gives no hint of what each one holds. I want Mirandel to work as a desktop thumbnailer: a file manager should be able to run `mirandel --thumbnail INPUT OUTPUT.png` and get a small PNG picture of the object. That call must work without OBJ_PATH set, because a file manager names the file by its path. The object should fill the picture, sit on a transparent background, and have smooth edges. The installed files and the Debian package should register and support the thumbnailer.

Today the only way to get a picture out is the snapshot, which draws the first frame as the viewer would show it. The framing comes from the object's window, adjusted by `AspectWindow`, which keeps the object's size along the shorter side. That suits an interactive view, but a thumbnail is small, and it should use every pixel. Nothing in the graphics maths finds where the object actually lands on screen after the model turn and the projection, so I need a helper for that. Because it is pure arithmetic, I can test it on its own.

`FrameZoom` takes the points, multiplies them by `model` and then `projection`, both column-major, divides by w, and collects the extent in normalised device coordinates. The longer side decides the scale, so zoom[0] is margin divided by half that extent, and the centre is the midpoint. I could instead fit the object-space bounding box. That goes wrong under rotation and under perspective, where near parts appear larger, so projecting the real points through the real matrices is the honest measure. Points with non-finite coordinates are skipped. If any point has w at or below zero, it is at or behind the eye and no zoom can frame it, so the helper returns false. It also returns false when there are no usable points. A single point, or a degenerate extent, keeps a scale of 1 and is simply centred.

For smooth edges I draw the picture larger and shrink it with `BoxDownsample`. That works whatever the off-screen context offers, whereas multisampling probably cannot be counted on there. The background is transparent black, so a plain mean would darken the object's rim. Instead I weight each colour by its alpha. An edge pixel then keeps the object's colour and only its opacity falls. A fully transparent block stays 0,0,0,0, and the rounding of both colour and alpha should be pinned down.

The tests need hand-checkable numbers. With the identity projection, x from 0.1 to 0.5 and y from 0.2 to 0.3 give a scale of 0.9/0.2 = 4.5 and a centre of (0.3, 0.25). The taller-than-wide case checks that y wins when it is longer. Halving the points and scaling the model by 2 must give the same answer, which proves the model matrix is applied. A glFrustum-like matrix with w = -z maps (1,1,-2) and (1,1,-4) to 0.5 and 0.25, so the scale is 7.2 around 0.375. Moving one point to z = 2 must fail. For the downsample, a block of (10,20,30) and (30,40,50) averages to (20,30,40,255). A block of half opaque red and half transparent stays red at 200 with alpha 128. A factor of 1 must copy the input exactly.

Around these helpers, `RunOptions` gains the input and output paths, and option parsing accepts `--thumbnail` with two arguments. The OBJ_PATH check runs only when that flag is absent. `WriteThumbnail` draws both sides of the facets with the zoom applied and writes the shrunken PNG.

Installation needs a `.thumbnailer` file under share/thumbnailers, and the package must list it. The Debian depends gain libegl1, probably for a windowless context. The desktop tests should check all of these.